When a USB converter is unplugged, the bus master only notices once the port has been silent long enough to count as dead. Until then the lost port's targets stay enabled and the test has to wait that long. Unplugging should be reported as soon as the device vanishes, and its lanes should be disabled at the next pass, while the other converter keeps serving.

The unpluggedConverterLosesNoShot test currently waits up to kDeadPortWaitMs for PortFounded(2,-1,0,1) to show up. It then takes a single snapshot of the recorder lines after beforeUnplug and expects TargetEnabled(3,0) and TargetEnabled(4,0) already to be in it. That matches the present behaviour, where the port loss and the lane disabling come out together after the long dead-port wait. Once the vanished device is reported right away, the order changes: PortFounded arrives early, and the TargetEnabled(…,0) lines for lanes 3 and 4 probably come only on the following pass. A single snapshot taken right after PortFounded could then miss them.

So each of the three expectations gets its own QTRY_VERIFY_WITH_TIMEOUT with the normal kWaitMs, not the dead-port timeout. That pins down that loss detection is prompt. I use a small lambda that re-reads lines from beforeUnplug each time it is called. After those waits, the final snapshot still checks that TargetEnabled(1,0) never appears, so the other converter keeps serving. The bus master code that reacts to device removal has to change alongside this, and it still needs a look.